When a settings save is killed partway through, its temporary file stays next to the settings file for good. Leftovers from repeated kills pile up. The next start should clear away what dead saves left behind. It must not touch a live process's temp file or another file's.

Today replace_file_contents writes to a temp file in the same folder as the file it replaces, named with the file name, ".tmp-", the pid and a counter, and then renames it over the target. The crash promise holds: the target is always old or new. But a kill before the rename leaves the temp file behind, and nothing ever removes it. I'll add a start-up cleanup next to the write in the header and state the promise in the file's top comment. The name format moves into a shared helper so the writer and the cleanup cannot drift apart. The cleanup should resolve the same target that save_target does, since the temp files sit beside the end of a symlink chain.

Only entries that are regular files and named exactly after that file's pattern go. The owner pid must certainly be gone: our own pid, pids past INT_MAX, and anything kill(pid, 0) does not answer with ESRCH count as alive. Errors are ignored, because the next start tries again. Tests pin down the following. A stale temp file goes. A live pid's file, another file's file and a name with a ".bak" suffix stay. This works even when the settings file itself is missing, and the load output is unchanged. Windows probably needs its own version, with a wine test.